The full-size view's title counts how many whole tiles fit across and down the window. When a tile is wider or taller than the window, the title says "0 by 3 tiles", even though one tile, partly cut off, is plainly on show. That count misleads the user. The title should never count fewer than one tile in either direction while a tile is displayed. The empty caption for an empty tile should stay as it is.

FullSizeCaption takes the tile size, the client size, a hint flag and a frame number. Today it seems to count whole tiles by integer division: 450 by 320 with a 100-pixel tile gives "4 by 3 tiles". With a client 60 wide, that division gives 0 across. So any window narrower or shorter than the tile reports 0 in that direction, even though the view still paints the tile. I want each count to be at least one, most likely by taking the larger of 1 and the division in each direction. I do not want to switch to a rounded-up count, because that would change the ordinary case: 450/100 has to stay 4, not 5. The zero-sized tile still has to return an empty QString, so that guard has to stay ahead of the clamp.

The test should cover the 60-wide client, which now gives "1 by 3 tiles Frame 4". It should cover a 3000-pixel tile in a 1920 by 1080 window, which gives "1 by 1". It should also cover a lopsided 2001 by 1 tile, which gives "1 by 1080": there the clamp applies to one direction only and the division still applies to the other. The hint and frame suffixes do not change. I also need to move the header include so the includes stay in order.